The converter only reads named files as raw CP932 bytes and only writes to a named PDF file. That makes it awkward to use in a pipeline, and it garbles UTF-8 and UTF-16 text. I want "-" to work as an input path for standard input and as the output name for standard output, with "stdin" shown in the header and outline. Each file's encoding should be detected or chosen, and the caller should learn how many characters came out as "?". Form feeds should optionally start a new page while keeping the source line numbering intact.

Today PlaceFileText builds a TFileReader straight from the path, counts lines with CountLines(Reader), and feeds ReadTextPieces without any decoding, so the bytes go to the font as they are, up to the first zero byte. ConvertFiles always calls CheckOutputWritable through CheckOutput and always opens a TOutputFile by name. The header and outline use the raw path. Form feeds are just bytes in a line. I want ConvertFiles to take a set of read options: encoding, form feed on or off, and a callback for lost characters. It should default to what the desktop program does now, so existing callers don't change.

For the streams, the output side is simple. CheckOutput skips the writability check when the name is kStandardStream, and the output becomes TOutputFile::OnDescriptor(STDOUT_FILENO, kStandardOutputName) held through a unique_ptr. CreateDocument still gets FolderOf(Output->Target()). What Target() returns for a descriptor output still needs a look so that folder lookup stays sensible. On the input side, OpenTextFile picks the standard-input reader. BeginFile and the outline root go through InputDisplayName so that "-" appears as "stdin". PlaceFileText reads the file twice when it needs the line count, once to count and again to place, and encoding detection may read it once more. So the standard-input reader has to support Rewind. Probably it buffers, but I need to confirm that.

Decoding lives in the shared reading helpers. DetectFileEncoding gets the charset from FontCharset(State.Settings.FontType), and both CountLines and ReadTextPieces receive the same TTextDecoding so the line count matches what gets placed. ReadTextPieces reports how many characters it lost. After Splitter.Finish, I call the LostCharacters callback only if the count is positive and a callback was given. It receives the path as given, not the display name.

Form feeds are the delicate part. I could teach the line splitter to treat a form feed as a line end. That would shift the numbering and make CountLines disagree with the source. Instead I handle them inside one source line with PlaceFedLinePart, which wraps PlaceLinePart. Each stretch before a feed is placed and ends the current printed line. Then, if the page already has a line, I begin the next page. I pull the page advance out of PlaceSegment into BeginNextPage so both places share it. Only the first printed piece of a source line shows the number. After that, NumberShown makes PrepareLinePart put Text.Prefix in front, as a wrapped continuation would have. The split parts of a long line arrive in several calls, so the state must live in TFileText: LineStarts, LineHasText, NumberShown and AfterFeed. The first-part decision now comes from LineStarts rather than the FirstPart argument. NumberShown and AfterFeed reset when the source line ends.

Edge cases follow from the rule that an empty stretch next to a feed takes no line. A line made of just "\f" gives one page break and no blank numbered line. A feed at the very end of a line adds nothing after it. Consecutive feeds on an empty page give no empty pages, because the break needs LineOnPage > 0. An ordinary empty line without any feed is still placed. With FormFeed off, find is never called, so the form feed stays in the text.

Tests should pin several things down:
- "a\fb" with numbering on puts a numbered "a" on one page and the prefix plus "b" at the top of the next.
- The numbering of later lines is unchanged.
- A form feed as the first character of a page makes no empty page.
- A trailing feed makes no extra line.
- Form feeds split across small TextPieceSize pieces behave the same.
- Standard input and output round-trip a document.
- A UTF-8 file with an unmappable character reports the right lost count.